Adding a folder again after a run, with results saved beside the originals, queues last run's outputs as new photos to upscale. Those outputs should be skipped when a folder brings them in, but a result the user drops or names on its own should still be taken, since they may want to run it again.

Today the intake asks its `known` callback for a flat list of URLs. `AppStore::listedFiles` fills that list with the input file of each upscale job whose input is a file. `newFiles` seeds its `seen` set with it, so only sources already listed, or met earlier in the same drop, are filtered out. A result written into the dropped folder is just another image to the walker, and nothing marks it as ours. I could append result URLs to the same list, but then a result named directly would be dropped too, and the user would lose the way to run it again.

So I'll have the callback return a small struct, `KnownFiles`, holding `sources` and `results`. `listedFiles` adds each variant's non-empty `resultURL()`. In `newFiles` a result is skipped only when it is not among the URLs the user named. The constructor, `m_known`, the header declaration in AppStore and its forward declaration all change with it. A test should set a job's result URL inside a folder, then re-add the folder and check the result is not queued. It should then add that file by name and check it is.